When a point-of-sale till that works against a database server loses its connection, the cashier cannot hold a sale. Saving the held order fails with a database error, and the lines are stuck on the screen. Held sales made during the outage cannot be listed or recalled either. Member cards cannot be read because the lookup goes only to the server. While the server is out of reach, the till should be able to hold a new sale on the machine itself and list those holds beside the server's held orders. It should also recall a local hold later and keep reading member cards from the locally kept product copy. That way cashiers can keep serving customers.

Today `hold()` asks `readyToSave()` and then calls `SaveSaleDocument()`. Any failure there returns false, and when the server is unreachable that is a `DbError` the cashier sees. `SaleDocument` builds its member-card lookup from the database alone. It has an `OfflineTill` hook for booking sales, but nothing for holding them. The hold path writes to the server only, so an outage blocks holding entirely.

I mean to give the document an optional place to keep holds, `keepHoldsIn(LocalHolds*)`, that the sale screen sets on a till working against a server. When set, a new sale being held goes to the server first. `SaveSaleDocument` gets an optional `unreachable` out-parameter. When the server is out of reach, it sets that flag instead of reporting the error, and `hold()` falls back to `holdLocally()`. A sale that was itself recalled from a local hold goes straight back there (`holdsLocally()`), because the server never had it. I keep the number of that recalled hold in `m_localHold` and clear it in `newDocument()`. I chose this over failing early on a connectivity check. Trying the server first means a brief blip never splits holds between two stores when the server would have answered.

`hasUnsavedLines()` needs care. A sale recalled from a local hold counts as stored, like a reopened server document. Otherwise every recalled local hold would look entirely unsaved and prompt a discard question wrongly. A local hold that has already been settled should not be recalled again, and the status line should say it was held on this machine. `serverGone(const DbError&)` will decide whether an error means the server is unreachable. The constructor takes an optional `ProductCopy*` and passes it to `MemberCards`, so member lookups still work offline.

Other parts must change too. The recall dialog needs the local holds passed in. It should list them after the server's orders, marked as belonging to this machine, and stay quiet about an unreachable server when local holds are passed in. Deleting an entry should remove a local hold directly. The sale screen has to build the product copy and hand it to the document. Tests should cover four cases. A new sale held while the server is down ends up in local holds. A recalled local hold is re-held locally even when the server is back. A recalled local hold with no later edits reports no unsaved lines. Errors other than unreachability still reach the cashier.